A "wait" in a key script counts only the program's looks for keys. A program that delays, runs the board or gives away time slices between looks therefore waits far longer than one that polls constantly, so waits must be retuned per program. A wait should instead count the program's own time, a microsecond per look and per microsecond spent on those things. The script parser must accept counts large enough for that.

At present `parse_key_script` takes the number after "wait" as a count of looks and attaches it to the next key's `wait`. Once a look and each microsecond of a delay, of the link or of a given-away slice all count the same, waits become counts of microseconds. The wav player's start-up alone takes some 1.4 s of its time, so scripts need counts in the millions and more. I'll give the count a 64-bit range with a bound of a million million, some eleven days. Waits in a row must add up to no more than that bound, not overflow. A single wait above it is refused with its line number and the existing "wait needs a count of looks" message quoting the line.

The runtime side has to charge delays, link reads and time slices to the pending wait as well as to the bound. The scripts of the wav tests and the scripted-run tests need their waits rescaled. The parser test should pin down that a count of 20000000000 and one of exactly 1000000000000 pass. Two waits of the bound in a row must still give the key 1000000000000. A count one above the bound must fail on line 2 with that exact message.